The judgeFullBox benchmark in BenchGapwise times each answer with QBENCHMARK. On Wayland, where a window repaints only when the compositor asks for its next frame, those numbers don't measure what a child waits for after clicking. The benchmark should report a median wall-time per answer that means the same on every platform.

Today judgeFullBox loops under QBENCHMARK. Each iteration clears the box, inserts the text, calls screen.submitAnswer(box) and then TovikBench::paintAndWaitForServer(). QBENCHMARK picks its own iteration count and runs the steps back to back. On Wayland the repaint waits on the frame callback for the previous frame, so every step probably also pays for the pacing left over from the last one, and the timing depends on that pacing rather than on the work itself.

I'll switch to TovikBench::medianOfSteps with 25 rounds and an empty before-step, as the trailTick benchmark does. Before each round it lets the last frame settle, untimed, so every round starts the way a real click would. I'll report the median through QTest::setBenchmarkResult as WalltimeMilliseconds. The warm-up submit before the loop and the final QVERIFY on box->isEnabled() stay as they are. A test run should confirm the box is still enabled and that a result is reported on both Wayland and non-Wayland platforms.